Checking an interpolation surface cannot be stopped once it has started. For a few thousand points the check assembles and decomposes a dense system, then runs further passes for residuals, the condition estimate and fitted values. Each of these takes noticeable time. If the user edits the points or closes the view, the caller has to wait for a result it will throw away. I want the surface check, and the energy-surface check built on it, to take an optional cancel flag that another thread can raise. Once the flag is seen, the check should stop promptly and report that it was cancelled, with no partial numbers. Callers that pass no flag should get the same results as today.

Today CheckSurface runs straight through. Assemble fills the augmented system and returns its 1-norm. CroutDecompose returns a plain bool, and false becomes Singular. CroutSubstitute solves for the weights. The diagonal blocks give the leave-one-out residuals, EstimateInverseNorm runs several more substitutions, and a final loop computes fitted values over all n centres for each measured point. Nothing in this chain looks at any outside state, so a caller has no way to stop a large check once it is running.

I'll pass a `const std::atomic<int32_t>*` down the chain, allowed to be null, and read it with relaxed ordering through a small helper. The heavy work sits in CroutDecompose and CroutSubstitute, which live in the solver. They need to take the flag too. I'm changing CroutDecompose to return an RbfStatus so Cancelled can be told apart from a singular pivot, and CroutSubstitute to return false when it stops. That solver side, along with every other caller of these two functions, still needs a look and an update. Keeping the bool return and re-reading the flag after a false would be ambiguous: a flag raised right after a genuine singular pivot would come out as Cancelled, or the other way round. An explicit status avoids that.

In this file, Assemble checks the flag every kPollRows rows and signals a stop by returning -1. A real 1-norm is never negative, so the sentinel cannot collide with a real value. EstimateInverseNorm returns a meaningless 0 once a substitution reports a stop. CheckSurface then re-reads the flag after it instead of trusting that value. The residual loop checks before each diagonal block. The fitted-value loop checks once every kDiagonalBlock points, since each point costs O(n) and a check per point isn't worth it.

Whenever a stop happens, I return a fresh SurfaceCheck whose status is Cancelled. I don't clear the working one, because earlier steps have already filled residuals, and the header will promise "nothing else set". That means residuals and worst stay empty and largestMissPoint stays at its default. One edge case: if the flag goes up after the last check in the fitted loop, the result comes back complete. That is fine, since the work is already done.

CheckEnergySurface has to forward the flag to CheckSurface. The grid pass in NonPositiveGridNodes doesn't take the flag, so it should check before and after that pass and reset the result to a bare Cancelled, with nonPositiveNodes set to -1 when the stop comes after. The header gets the new enum value Cancelled and the defaulted parameter, so existing callers compile unchanged.

The test should cover three cases. First, a flag already raised before the call. Second, a flag raised by another thread shortly after starting on a system big enough that decomposition is still running; 1800 random points with one thread should do. In both cases I expect Cancelled, empty residuals and worst, largestMissPoint -1, and a return well under a second. Third, a flag that stays at zero should give residuals and a condition estimate identical to a call with no flag at all, which pins down that the extra checks don't change the numbers.